Today an application is reachable only from inside its own process. Other processes cannot find a running application by its signature or address messages to it. The application should make itself known when it starts and withdraw when it ends, so cross-process messaging can work. Failing to become reachable must not stop the application from starting.

Right now the BApplication constructor, when it succeeds, only sets be_app and be_app_messenger, and the destructor only clears them after _StopPulse(). Nothing tells the rest of the system that this signature is running on this port. So the new BMessenger constructor that takes a signature and team, and which asks be_roster for TeamFor or GetRunningAppInfo, has nothing to find. I'm adding a registration call, MorvaneKit::RegisterApplication(signature, Port()), in the success branch right after be_app and be_app_messenger are set. The matching UnregisterApplication() goes inside the be_app == this guard in the destructor, so only the instance that registered withdraws. Both come from a private roster header.

I deliberately ignore the registration result. Not being reachable from other processes should not fail an app that works fine locally, so status and *error stay as the constructor already sets them. A test should check that a second process can build a messenger from the signature while the app runs, and cannot after destruction. It should also check that construction still reports success when registration is impossible. What UnregisterApplication does when registration never succeeded still needs a look.